The tables that describe each command type are named as "specs": the per-field entry, the per-command entry, the lookup-by-id and lookup-by-name helpers, and the accessor on a command record. These tables only record the stored layout: which fields a command has, in what order, of what kind, and from which page version on. The word "spec" suggests a broader specification and makes the reading and writing code harder to follow. I want these names to say they describe a layout. Reading, writing, listing and assembling pages must behave exactly as they do now.

Right now ReadField and WriteField switch on the kind of a FieldSpec. ReadPageRecord looks up a CommandSpec through FindCommandSpec and throws EOrvaError("不正なコマンド") when the id is unknown. It then walks spec->fields, skips any field whose min_version is above the page version, and indexes type_sets by spec->id. WritePageRecord walks command.Spec().fields under the same version gate. The structures hold only a name, a FieldKind and a min_version per field, plus an id, names and a span of fields per command. That is a byte layout, so I rename them FieldLayout and CommandLayout, the lookups FindCommandLayout and FindCommandLayoutByName, and the accessor CommandRecord::Layout(). Local variables called spec become layout, so the reading code stays consistent with the new names.

I keep this a pure rename. I could add aliases for the old names so callers migrate slowly, but that leaves two vocabularies for the same thing. The project builds as one piece, so changing every use at once is simpler. Every use has to move together: the declarations in the header, the constexpr tables such as kCondition, kJump, kWait and kFlip along with the kNone/kNoFields empty span, the inline accessor on CommandRecord, and the listing code (ListPage, FieldValue, AssembleField, AssemblePage). I still need to search the project for any other reference to the old names, including tests and comments.

Nothing about behaviour should move. The version gate, the unknown-type exception text, the type_byte masking with 0x7F in TypeId, and the stored counter in WritePageRecord must stay as they are. A test should pin this down by round-tripping pages through ReadPageRecord and WritePageRecord, and through ListPage and AssemblePage, for versions on either side of the gated fields (101 and 107). Both paths must stay byte-identical, and an unknown command id must still be rejected.